When Wrenly crashes or is killed in the middle of saving, it leaves temporary files behind in the program folder and its data subfolders, and they pile up forever. On startup, Wrenly should clean these up without touching a save that another running copy may still be doing. If single-instance startup ran into a problem, the user should be told once the window is up.

Right now main claims the single instance, builds the services and constructs MainWindow with the folder from ProgramFolder::resolve. Nothing ever looks at temporary files that a crash leaves mid-save. Those files live in every folder we write to: the program folder, the step folder, the daily plan root and each month folder under it. So the cleanup helper in ProgramFolder has to cover all of them, and SafeFile probably needs its own per-folder removal by age. I resolve the folder once, before MainWindow is built, run the cleanup and then pass the same string to the window instead of resolving twice. The cutoff is a QDateTime taken at the very top of main, before QApplication is created. Anything older than that cannot belong to a save by this process.

The tricky case is when the instance lock did not work cleanly and instance.problem() is non-empty. Then another Wrenly may be in the middle of a save, and deleting its temp file would break it. In that case I only remove files older than ten minutes before start, which is longer than any save should take. I also want to show that problem to the user. I do it through services.dialogs.inform after window.show(), so the dialog has a parent.

Tests should check that with a clean lock, files older than the start time are removed and newer ones are kept. With a problem set, files inside the ten-minute window must survive. Folders that do not match the month pattern must be left alone.